The transaction tests lean on fixed sleeps: a few hundred milliseconds for a late panel reply to arrive, or for a second reply to drain, and a short pause before checking what the simulated panel heard. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast one they only waste time. One check, that a cancelled command sent nothing, cannot be proven by sleeping at all. These tests should wait for the event they depend on and fail clearly when it never comes, so they stay reliable wherever they run.

Today LateBytesBeginTheNextReply sets a 400 ms delay on the "+v" reply. It lets the first exchange come back empty, then sleeps 300 ms, trusting that the late reply is in by then, before it sends "+K" and expects the version text at the start of the next reply. AttemptsAndBudgets does the same thing three times. It sleeps 500 ms for the second attempt's reply to drain before reading the leftovers. It sleeps 100 ms before checking that the zero-budget "+L" reached the panel. It sleeps another 100 ms before checking that the zero-attempt "+Q" reached nothing. Each sleep is a guess about timing across a thread boundary, and the margins are thin.

The fix is to wait on what the panel fixture already exposes. I'll add a small helper to the anonymous namespace. It takes a condition and a limit that defaults to 3000 ms. It polls every 5 ms and reports whether the condition came true, so callers can assert on the result. A generous ceiling costs nothing when things work, because the loop exits as soon as the condition holds. A std::function parameter keeps it simple for lambdas that capture by reference, which means adding the functional include.

For the late reply, the right signal is panel.bytesSent() growing past its value from before the exchange, not a duration. The drain case needs a count. After the two-attempt exchange returns Version, the growth in bytesSent is one reply: the first attempt's late one, which was accepted. The second reply has probably not been sent yet at that moment, given the delay. I then wait until twice that amount has gone out before draining. Both of these use ASSERT_TRUE, because continuing without the bytes would only produce confusing follow-on failures. For "+L" I wait until commands() is non-empty and then check it equals exactly {"+L"}. EXPECT_TRUE is enough there, since the equality check that follows reports clearly either way.

The "+Q" case is the awkward one. Waiting can show that something happened, never that nothing did, and a sleep followed by an emptiness check only shows that nothing happened yet. I'd rather make the absence observable. I'll send a following "+v", wait for the panel to hear something, and require the command list to be exactly {"+v"}. Anything sent for "+Q" would have reached the panel first and appear ahead of it. This relies on commands having been cleared before the "+Q" step, which the earlier expectation of an empty list implies. The extra exchange's return value doesn't matter here.

Edge cases: the helper checks the condition before its first sleep, so a condition that already holds costs no delay. On timeout it returns false instead of hanging. The byte-count arithmetic assumes each "+v" reply has the same length, which holds for the same command against the same simulated panel.

What the tests should pin down stays the same: late bytes become the start of the next reply, a second attempt is accepted on the first one's late reply, a zero budget still sends once and drops the link, and a zero-attempt exchange sends nothing and only logs the cancel line. Only the way they wait for the panel changes.